Serving a PDV in parallel depends on hidden per-thread state: the global DM1 modules, a thread_local roster position, and checks of whether the caller is a worker. The export step, the cycle and the claim logic should instead receive the PDV's connections, row and pass position explicitly. That keeps parallel workers correct and makes them testable without thread tricks.

Today ExportaPDV takes a PDVNaExecucao and assumes the calling thread's DM1() holds this PDV's connections. It connects through ConectaBancoPDV(ip, nomedb) and watches DM1().ConPDV. The export lambda decides via EmContextoPDV() whether to reapply the central versions. Claim ordering in MotivoRecusa reads a thread_local posicaoDaThread, which is -1 when rows go one after another. That couples correctness to which thread runs what. I'll have ServePDVs hand each callback a SessaoPDV carrying the row (pdv(), codcaixa()), its connections (conPDV(), central()), its pass position and whether it owns its modules. ExportaPDV then takes that session.

The header only needs a forward declaration of SessaoPDV. DecidePosicao, AnterioresDecididas and ReivindicaChave take the position as a parameter, and the -1 meaning stays for rows outside a pass. Every ServePDVs caller, including the GUI and parallel tests, switches to the session signature. Tests should pin down that each parallel worker's central() is its own backend, and that repeated keys still go to the earliest roster position.